The numeric edit and the spin edit each carry their own copy of the same key handling. Each decides alone which minus sign or digit to accept and how to treat cut, paste, Enter and editing keys. The two copies can drift apart. One shared rule for both is wanted, so the edits keep behaving alike.

Today TQIVNumEdit and TQIVSpinEdit both work out a local minusAtFront flag. Both accept a minus only when the lower bound is negative, when there is no minus outside the selection, and when the insert position is zero. Both accept ASCII digits only when no minus is at the front. Their keyPressEvent handlers also repeat the same code: they swallow cut and paste, accept Return and Enter, and pass Backspace, Escape, empty or unprintable text and Control or Alt chords to the base class. Both derive from TQIVEdit, so I plan to move these pieces into the base as protected helpers. Each subclass keeps its own extras, such as the separator check in the numeric edit, and that check reuses the minus-at-front test. I keep the helpers as separate small pieces rather than one big handler. The spin edit must still handle Up and Down before the editing-key check, and it must still block Backspace when the editor is disabled.

Behaviour should stay exactly the same. Tests should pin down that a minus is refused when the lower bound is not negative, that a minus is refused away from the front, and that a digit is refused before a leading minus. They should also confirm that Enter and paste are swallowed, and that arrow keys still step the spin edit.